The Ctrl+C test for the calculator's JSON output waits until the running process has a file open in the test folder, taking that as the sign the output is being written. The input design file, paired.json, also lives in that folder. So the wait can succeed while the calculator is only reading its input. The interrupt may then arrive before any output exists, and the test passes without checking what it claims to check. The wait should only succeed once the output itself is open.

Right now `holdsFileIn` lists the descriptors under /proc/<pid>/fd and resolves each one with readlink. It returns true as soon as any target starts with the folder path plus a slash. The test passes paired.json as its input, and that file sits in the same temporary folder. So the predicate goes true the moment the calculator opens its design file to read it. That can happen before the output is opened at all. The SIGINT then lands during input parsing, and the later assertion that nothing is left behind proves nothing about an interrupted write.

The smallest fix I can see is to keep the /proc scan and pass in the design file's name, then skip the descriptor whose target equals folder + "/" + design. Any other file in the folder counts as the output. That includes a temporary file with no final name yet, which is why I would not match on out.json. I'll rename the helper to `writesIn` and update its comment to match. I'm also lifting the decoded target into a local. A failed readlink then gives an empty string, which neither starts with the prefix nor equals the design path, so it is skipped as before. One edge case: the comparison is on the literal path, so it relies on readlink returning the same form of folder.path() the test builds. The existing prefix check already assumes this. The test should still fail with "the output was never opened" if no output descriptor ever appears.